When a pattern with multifield variables matches one fact in several ways, a join below that pattern should keep every way of splitting the fact's fields. Today some of those splits can disappear. They share the fact's id, so the join memory treats a later split as a copy of one it already holds and drops it. Rules then get fewer activations than they should. Every split must survive the join and be withdrawn when the fact is retracted. A rule added later must still see each split once, not twice.

`TIEToken::Equals` walks two token chains and stops with false on a differing sort code or strength. It also stops with false when the fact objects differ and their ids differ. So two tokens holding different fact objects with the same id count as equal. That shortcut assumes one id means one fact. A multifield pattern breaks that assumption: each way of splitting a fact is its own object under the fact's id. `TIETokenTree::Add` runs `Find` in the bucket and refuses a token it thinks is already stored, so a second split that lands in the same bucket as the first is probably dropped. `Remove` relies on the same equality, so it can also pick the wrong split.

I keep the cheap pointer comparison, because chains mostly share fact objects. When the objects differ but the ids match, I fall back to comparing the facts' values with `Equals`. If A's fact is null there, the tokens count as unequal. Splitting the sort-code and strength test into its own early return keeps the common mismatch cheap.

Reading values costs more, so I let callers skip the search. `Add` takes a `MayBeStored` argument that defaults to true. When it is false, the `Find` in the bucket is skipped. `TJoinNode` passes false only for `taAdd` outside priming, since a newly asserted fact has a new id and no stored token can equal it. Updates and priming, which resends facts to a new rule, keep the search.

The test should assert a badge with a multifield, joined to two doors, and expect six `cross` and one `enter` activation. Retracting the badge must leave the agenda empty. A rule added afterwards must get exactly four activations, so priming does not take a split twice.